Each scene object's XML element name is written out as a bare string in several places: in the class's own write code, in the section reader, and in the section writer. Nothing keeps these copies in step. A typo in one place would write an element that the reading code never looks for. The small setter helpers that keep a field when given null, or store empty text for null, also live in this one header even though the view classes use them too. I want each element name stated once, next to its class, and the setter helpers shared from one place. File output must stay byte-for-byte the same.

Today every scene object spells its element name wherever it is needed. CAmbiance::putInXML passes "Ambient" to putFieldsInXML, and the section writer also removes "Ambient" by hand. CAtmosphere and CBackground wrap guarded around removeChildren plus writeFields with literal names. Background also removes the older "Backgroung" spelling on write, and the section reader falls back to that spelling when "Background" is missing. CScnGround writes a "Property" child and fails with kGroundNoProperty on read when that child is absent. The list code is called with "Grounds" and "Ground" as separate arguments. No single place says what any of these elements is called.

The risk is drift. Some names look odd but are real. The foreground element really is "Foregroung", and several names contain dots, such as "Background.Picture" and "Image.Settings.Filter". If someone "fixes" one copy, that copy parts from the others, and nothing catches it until a file fails to round-trip. The setter helpers have a related problem. storeIfGiven and textOrEmpty are defined inline in this header, but the view classes (CScnRendererInfo, CScnViewInfo, CCamera) use the same behaviour. Shared helpers should not depend on which header happens to be included.

I'll give each class a static constexpr kElementName, plus kOlderElementName on CBackground and kPropertyElement on CScnGround. Generic helpers such as putFieldsInXML, writeFields and readList can then take the name from the type, so call sites stop passing it. I considered a separate namespace of name constants, but that puts the name away from the class it belongs to and still lets a caller pass the wrong one. The replace-on-write cases for Atmosphere and Background also repeat the same guarded plus removeChildren pattern. Expressing that as an option to putFieldsInXML, with the older Background name passed as an alternate, removes the hand-written lambdas. I'll move the setter helpers into a shared setters header and replace the assignment of textOrEmpty with a storeText call. That only works if storeText keeps the current rule that null stores empty text, which I need to confirm.

The edge cases are the names themselves. Every constant must match today's literal exactly, including "Foregroung", the older "Backgroung", and the dotted names. Background must still accept the older name on read and remove any existing copy under either name on write. Atmosphere must still replace an existing element rather than add a second one. Ground must still fail when "Property" is missing.

Other code has to change with this. The putInXML bodies need updating, and so do the section read and write functions, which should use CAmbiance::kElementName and the others. The Grounds list calls no longer pass "Ground". The view classes (depth of field, clipping box, renderer info, view info, perspective view) get the same constants, and renderer info's "Options" fragment gets its own. putFieldsInXML, writeFields, readFields and readList need new signatures. readFields also stops receiving getScene(). I still need to check that no field visitor relied on the scene being passed in.

Tests should round-trip each object and check that the element name written is unchanged. They should check that writing Background removes an existing "Backgroung" element and that reading that older name still works. Writing Atmosphere twice should leave a single element. Reading a Ground with no "Property" child should still fail. Each text setter given null should read back as empty.